The comments on RunDeflate, PngDeflater and PngEncoder overstate the case. They say run coding is several times as fast as a general deflater, and that it costs a little in file size. Neither matches what is now known on rendered frames. The comments should state the speed and size trade-off accurately, so that readers choose the deflater on true grounds.

RunDeflate codes only distance-1 and distance-3 runs. It needs no hash table and skips through runs a word at a time. Its header comment promises "several times as fast" as a general deflater at its fastest, with "files a little larger". The PngDeflater and PngEncoder comments repeat that claim. The claim now reads as too strong on speed and too pessimistic on size. On rendered frames filtered Up, the rows are mostly zero runs. There the speedup is about twice, and a general deflater's wider match search gives no smaller files. I keep the description of the mechanism and of per-block Huffman tables and stored blocks as it is. I change only the quantitative claims, and I reflow the lines.

The three comments must agree, so PngDeflater and PngEncoder change in step. libdeflate keeps its stated role as a comparison point, and as the path to smaller files at higher levels. No behaviour changes, so no test changes. Any benchmark or README text that quotes "several times" probably needs a look as well.